The loop tuning dialogs (position, velocity, current) always open at a fixed large size, or larger if their layout asks for more, so on a small laptop screen the window runs past the screen edge and parts of it cannot be reached. When the window is made smaller, the tuning page's fields and the log file path get squeezed until their values cannot be read. Separately, choosing the plot mode or secondary axis with the keyboard or through assistive technology does nothing. The dialogs should open fully on screen, keep every control readable, and follow the checked radio however it was chosen.

At the end of BuildControls the dialog calls resize with 1100 by 700 expanded to its sizeHint. That keeps the tuning page from being squeezed, but nothing bounds it by the screen. On a 1366 by 768 screen, once the title bar is counted, or on anything smaller, the window can open partly off screen. The sizeHint also depends on the word-wrapped texts, which trade height for width, so it does not really describe how small the controls can safely get. Nothing sets a true minimum on the parts that matter either: the tuning tab widget and the read-only log path edit can shrink until their contents are cut off.

I want the opening size decided in one shared place rather than by each dialog's own resize, because the drive test dialogs, the motor type and swap mode calculators have the same problem. The other changes route them through a DialogFit helper, FitDialogToScreen, which takes the size a dialog would like to open at. For this dialog I pass a kOpeningSize of 1100 by 700 and drop the resize from BuildControls. The call goes in the constructor after InitDialog, so the dialog is fully built and initialised when it is measured. I expect the helper to clamp that size to the screen's available area and to let the content scroll when even the minimum does not fit. I should confirm that in its implementation rather than assume it.

A real minimum replaces the old expandedTo trick. The page tabs get a minimum width equal to their own sizeHint width, so the tuning fields always show their values whole. The log edit gets a minimum of sixteen average character widths from its font metrics, so its path field never shrinks to nothing. Both are widths only. Height is left to the layout, and to scrolling on a short screen.

The radio problem comes from connecting to clicked, which fires only when the button is activated by the mouse, a key or a shortcut, or when click is called. Keyboard arrow keys and accessibility actions change the checked state without a click, so the dialog ends up showing one mode while running another. I connect to toggled instead and act only when checked is true. Otherwise the radio being unchecked would fire the handler too, because the button group's exclusivity unchecks the old one. The same applies to the secondary-axis radios, and the motion test dialog gets the same fix.

Switching to toggled changes InitDialog. Today it checks monitor_ and then calls OnPlotMode, and checks the first secondary radio and then calls ApplySecondaryAxis. With toggled connected, each setChecked would run the handler again, so each would run twice. I check both radios under a QSignalBlocker and then call the two handlers once, explicitly. The order shifts slightly: both radios are now checked before either handler runs. That should be fine, since each handler then sees the final state, but I need to check that OnPlotMode does not rely on the secondary radio being unchecked. The earlier branch of InitDialog, which may return early, still needs a look for the same double-firing.

Tests should pin down three things. First, every loop dialog opens whole on a 1366 by 768 screen below the title bar, with a minimum size that also fits and at which nothing overlaps, is cut off or squeezed. Second, on a smaller screen, roughly 1024 by 600 less a panel, the content scrolls whole and keeps its focus order. Third, a mode checked without a click is the one that actually takes effect, as the motion test case shows for the drive's operating mode.